Workbooks whose structure is protected get refused as password-protected, even though spreadsheet programs open them without asking. Only workbooks with a password of their own should be refused. Callers also need to know which sheets are hidden, and how much reading a workbook took.

Right now the reader reports Encrypted for any protected workbook, so a file that only uses the default password (a protected structure) never gets imported. I want those files to open and read normally, and I want Encrypted to mean a password of its own. The header comment on Encrypted should say that. Decryption probably belongs in a separate unit that the reader calls. The refusal message stays the one users already see. I also need sheetHidden(index), covering both hidden and very hidden, so TExcel can answer IsSheetHidden. That caller passes the result of indexOf, which can be -1, so any out-of-range index has to return false.

Continued currently gathers every CONTINUE record up front. I'll take them lazily instead, so an empty CONTINUE ends the chain and a record reads no further than its data goes. A Work count of records visited and CONTINUE bytes gathered lets tests bound that work. Tests should cover each cipher with the default password and a real one, the structure-protected fixture, and refusing real_password.xls.